Unpacking a small entry from an archive held in memory costs more than it should. Today the reader copies the compressed bytes into a buffer of its own before inflating them. It also unpacks into a separate buffer and then copies the result into the target, even when the target is a memory file that already has room reserved. It builds a fresh decompressor for every entry it opens. The reply decoder hits exactly this case, so I want those copies gone for memory files. Every outcome must stay byte-for-byte the same: data, errors, and the target's length, capacity and position.

At the moment `ExtractFile` mallocs `nBufSize` bytes up front and loops `ReadFile` into that buffer, then calls `af.Write`. `OpenFile` calls `CUnzipCompressor::CreateCompressor` every time. On the input side, `FillBuffer` always copies into `m_pBuffer`. For a memory-to-memory extraction that means two memcpys plus allocations, which dominate for small entries. The target file already lets itself be reserved (`Reserve(af, startPos)`), so the room is often sitting there.

I'll let the file lend its memory. Each step is `min(nBufSize, GetUncomprLeft())`. If the target can hand out that much room in place, I unpack straight into it and only then advance by what was actually produced. Advancing after the read means a throw mid-step leaves position and length where the buffered path would. When the declared size is exhausted, the step is 0. I still need one read to confirm the entry ends, so I point it at a one-byte local rather than at the target. A file that can't lend space falls back to the old buffer, now allocated lazily. That way it is allocated only when needed, not on every extraction.

The compressor handles both methods. I'll keep the existing one and re-init it. The deflate init then has to rely on `FinishDecompression` clearing the stream, instead of a memset. Whether anything else resets or deletes the compressor between entries still needs a look. The test must run every archive case through files that lend nothing and demand identical results, including capacity and position. It should also vary the buffer size.